The per-item reads in the table and window access code, text from a copied table and a 3-byte value from a file window, sit behind out-of-line calls. They run once per item in the POI and street listings, so the call overhead adds up in the hot loops. The common in-memory cases should cost no more than the bytes they read, and results and warnings must stay the same.

TabCopy::GetText first tries to answer from the copied bytes. It does so only when bitsOrLen_ exceeds 32, the offset is below both bitsOrLen_ and len_, and memchr finds a NUL before len_. It then returns a pointer into bytes_ with the length capped at 255. Otherwise it asks VtxbTabGetLine and strlen. FileWindow::GetU24 assembles three little-endian bytes from Bytes(addr, 3), or falls back to GetU24Addr. Both fast paths are a few instructions, but callers in other files cannot inline them across the file boundary. I will move the fast paths into the header and keep only the slow file reads here. For GetText that means a private out-of-line FileText holding the VtxbTabGetLine branch, so the header does not have to pull in the file-reading details. GetU24's fallback is a single call, so the whole function can go inline.

The header then needs <cstring> for memchr and the reads header for GetU24Addr. The logic must not change at all. A test should pin that a text ending inside the copy comes back as a pointer into the copy, with its length capped at 255. It should also pin that a text running past len_, or an offset at or beyond either bound, is still read from the file. Finally, GetU24 inside and outside the window should agree with GetU24Addr, warnings included.